The sources are formatted inconsistently from file to file. Some files put a function's opening brace on the signature line and others on its own line. Trivial one-statement functions take four lines in some places and one in others. Trailing comments use one or two spaces. Long expressions wrap at different widths, with different continuation indents. This makes diffs noisy and reviews slower. I want one consistent style applied across the code, with no change in behaviour.

In this file several tiny helpers span four lines each for a single return statement: overlay_z, on_grid, nearest_node and line_list_size. Elsewhere the same kind of one-liner is already written on one line. The return in grid_lines_fit continues its second line by aligning under the first operand rather than with a fixed indent. The other sources differ in their own ways. Some put function braces on the signature line. Some use two spaces before trailing comments. Some wrap the MapViewOfFile signature or the mmap call early, while others run a memcpy line long. The root cause is that nothing enforces a style, so each file reflects whoever wrote it.

Hand-editing individual files would only move the inconsistency around. Instead I apply one formatter style to every file in one mechanical pass. Under that style, short functions collapse onto one line, function braces go on their own line, and trailing comments get a single space. Long lines are joined or broken against one column limit, and continuation lines use a fixed indent. Doing it all at once keeps the purely cosmetic churn out of later functional changes.

The main risk is an accidental semantic edit. The pass must touch only whitespace and line breaks, and every token must stay in the same order, including the int64_t promotion in grid_lines_fit and the rounding in nearest_node. The build and existing tests should pass untouched. A format check over the tree would pin the style down so it does not drift again.